Now that task-chronicle writes a job.status file next to job.stdout and job.stderr, chronicle-view should show it. The file holds a start line with the PID and the quoted command, and an end line with the exit status and run time. The view should merge these lines in time order with an S: mark, and --stream should be able to select them. When following a directory without --pid, the view should stop by itself once the end line appears. Without this, a user has no way to see from the view when a job began and how it ended.

The view tests expect only the two streams. The merged view of recordJob's record is four O:/E: lines. The --time=none case, the JSON case and three follow cases assert exact output with no status lines. Once chronicle-view merges job.status, each of these expectations changes. The start line comes first, since it is written before the child runs. The end line comes last, since it is written only after both streams are complete. So I rewrite each expectation around those two lines rather than filtering status out everywhere. Filtering would leave the new stream untested.

Two parts of a status line change from run to run: the PID in "started pid N: " and the run time in " after N.NNNNNNNNN s". A per-test regex would duplicate the masking everywhere. I want one harness helper, maskStatus, used alongside maskStamps. The command text is deterministic, but it has to match how task-chronicle quotes it. So I want a harness shellQuoted that single-quotes unsafe arguments and writes an embedded quote as '\''. The job script contains single quotes, so I lift it into kJobScript. Then recordJob and the expected start line, kJobStart, share one source.

Stream selection needs cases. --stream=status alone shows just the two lines without marks. "-s err,status" keeps the S: and E: marks in order. The elapsed-time check has a subtlety. It currently asserts that the first line is "+0.000000000 build". With status merged in, time zero becomes the start line. So I keep the old assertion under --stream=out,err and add a second one: the full view begins at +0.000000000 with "started pid ". In the JSON case, the quoted command contains backslashes from '\'', and JSON doubles them. I build that expected string by escaping kJobStart before comparing the jq output.

Following needs the most care. Without --pid, the only signal that a job is done is the end line. So I want a test that runs task-chronicle in the background and follows with no --pid under a timeout. A hang then shows up as a failure instead of a stuck suite. The converse also matters: a record with only a start line is still running as far as its files tell. For that I write such a record by hand, follow it with --pid of a background writer, and check that lines appended meanwhile appear and the view ends with the PID. The truncation test also changes meaning. Its old run had no job.status, and the new run's status lines appear as they are written.

The large follow test compares the followed view to the finished one. That equality still holds, but the line count becomes 602: the 600 job lines plus the start and end lines. I also pin where they fall. The start line's mark sits at offset 30, after the stamp. The end line comes after "E: err 299", the last stderr line, which checks that the end line really is written after both streams close.

Other tests probably need the same treatment. The pattern tests run over a recorded build. Its start line contains the build's own texts, so patterns like b\.c now also select it. Those tests should restrict to out,err for the old cases and add whole-record cases where context runs across the status lines. The view code itself must parse job.status as a third source, treat a missing file as absent rather than as an error, and end follow mode at the end line.